The render command can be pointed at inputs that never end or that claim enormous frames: a symlink to /dev/zero named as H.264, MJPEG, NUT or PNG, or as one member of a numbered image sequence, a sparse multi-gigabyte file, or a Y4M header declaring 16000×16000 or wider frames. Nothing confirms today that such inputs fail cleanly. Any of them could hang the tool or exhaust the machine's memory. Each should be refused as bad input, with a message that names the file and the reason, while memory stays bounded. The result should be pinned by a regression test.

Today the bad-input tests cover formats FFmpeg cannot handle, but nothing checks what happens when the input is endless or claims frames far beyond what we should allocate. The readers pull packets until they find a frame, so /dev/zero behind a .h264 or .nut name could be read forever, buffering as it goes. A Y4M header can ask for 100000×100000 frames. Without limits the process either hangs or takes the machine down. The reader side gets limits: a count of packets without a frame that resets in VideoReader::seek along with a madeProgress call, plus a way to open a source from an AVIOContext with media::ReaderLimits. The test's job is to prove the outcome from outside the process.

To measure that, the harness needs the child's peak memory. I'll switch Child::wait from waitpid to wait4 and record ru_maxrss into a new RunResult::peakKiB field. On Linux this covers the program and any descendant it waited for. That matters because the tool runs under timeout and prlimit, and ru_maxrss is the largest resident size among the waited-for descendants, so the real tool's peak shows through the wrappers.

A fault here should end the test run, not the host. So every case runs under timeout -s KILL 60, and where possible under prlimit with a 4 GiB address-space cap. ASan and TSan reserve huge address space up front, so the cap would kill sanitized builds for no reason. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and skip prlimit there. The timeout stays in all builds. Peak RSS is still checked: below 1400 MiB. That allows one frame of the claimed 16000×16000 size, about 1 GiB, plus up to 64 MiB of buffered input.

The cases cover each path. /dev/zero symlinks as h264, mjpeg and nut should fail with "without finding a frame". As png, and as endless_%d.png for the sequence path, they should fail with "not a PNG". So should a 4 GiB sparse huge.png made with resize_file, which costs no disk. claims.y4m has a header in size but only a few bytes of frame data, so it should end with "no frames". wide.y4m and vast.y4m should be rejected with their dimensions in the message, "100000x1000" and "100000x100000". Every case expects kBadInput and the input's file name.

Afterwards I remove everything in the workspace except in.png and out.png. That clears the symlinks, the sparse file and the Y4M files, so ws.expectUntouched still holds and out.png shows that no output was written. SCOPED_TRACE with the input name tells us which case broke.